The demo-data generator and its test do not match the formatting the rest of the project uses. Single-statement ifs and loops sit on the same line as their condition, a short free function is written on one line, and several long expressions wrap differently from everywhere else. That makes diffs noisy and a format check would flag these files. I want both brought in line with the project style without changing what they do. The generator must still emit the same bytes, and the test must still check exactly the same things.

The test runs the `rst-gerar-demo` binary next to itself through popen and reads its output. It checks that repeated runs give the same bytes, that there are only INSERTs in Latin-1, and that each statement holds at most 1000 rows. It then loads the data in two sizes and checks that every outcome of the branch 2 calculation shows up. Functionally all of that is fine. The trouble is layout. Statements like `if (!f) throw ...`, `while (...) saida.append(buf, n);`, `while (casa > c->ultima) ++c;` and `for (...) status3.insert(r.status);` put the body on the condition's line. `PrintTo` is a one-line free function. The `esperadas` set is packed several names per line. The same patterns appear in the generator: `TalvezDescarregar`, `Descarregar`, `DigitoCnpj`, `InscricaoSP`, and the quoting loop.

The cause is probably just that these files were written by hand before the formatter was run on them. So the fix is to reformat them to the project's configuration rather than hand-tune a few lines. Hand-tuning would drift again and would not match what the formatter produces. The result follows one rule throughout: every if or loop body goes on its own indented line. Free functions are expanded, while short member functions defined inside the class body, such as `Texto()` and `Erro()`, stay on one line. The set initializer goes one element per line, aligned to the opening brace. The `EXPECT_EQ` with the GROUP_CONCAT query breaks after the open paren so its argument fits, and `INSTANTIATE_TEST_SUITE_P` puts its arguments on their own indented lines. The long ternary building the divergence message is rewrapped so each label and its value share a line. That reads better than the old split, where ", balance " ended one line and its number started the next.

The edge cases are things a formatter must not touch, and I need to confirm it didn't. The SQL string literals in the branch 2 check are split into adjacent literals. Only their indentation moves; the concatenated query text must be identical. The `W("\"ÁCIDO ACETILSALICÍLICO\"")` literal carries accented characters that must stay byte-for-byte as they are. The parameter names "demo" and "pequena" feed the test-name lambda, so the generated test names stay the same. The values 400, 30000, 4000 and 120, 6000, 900 are only rewrapped.

In the generator there is one non-layout change that fits this cleanup. `m_total` is incremented in `FimLinha` and declared as a member. From what I can find it is never read, so it is dead state, and I drop both the increment and the field. I still need to search the rest of the file to confirm nothing reads it before removing it. Removing it does not affect `m_linhas`, which still drives the `kLinhasPorInsert` split and the `";\n"` terminator in `Fechar`.

Nothing else should need to change: no headers, no build rules. If a format check runs in CI, these files should now pass it. Other files may also need the same treatment, and I'll check that separately.

For verification, no new test is needed. The existing `MesmosBytesEmCadaExecucaoSoInsertsEmLatin1` already pins the generator's output to be deterministic and well-formed. `CarregaECobreCadaDesfechoDoCalculo`, for both sizes, pins that the loaded data still covers every calculation outcome. Both should pass unchanged. Comparing the generator's output before and after the reformat should give identical bytes, which confirms that dropping `m_total` had no effect.